Saving an indexed (palette) image or a 1-bit image as PNG currently tries the remembered PNG row filters, for example Up alongside None. Row filters only pay off for gray and true-color images. For other images, and whenever the PNG compression level is 0 or below, the filters are wasted effort. PNG saving should use no row filtering in those cases and keep the remembered filter set only where it helps.

Today CreateWriter passes WriteOptionsOf's result straight to ChooseWriter. The PNG filters therefore always come from settings, whatever the image's pixel format. The existing test even expects pngFilterUp | pngFilterNone on an indexed image. That expectation changes: the indexed case should get pngFilterNone, while a true-color image still gets the remembered set. To decide which PNG options an image allows, I'll classify it. 1-bit images are mode 0. Gray images, or anything above pf8bit, are mode 1, which is where row filters apply. Other indexed images are mode 2, where the relevant option is palette order. A save-options form will probably want the same classification, so I'm exposing it as PngSaveMode along with a TifPredictionAllowed check: pf24bit, or pf8bit gray.

I'd rather clear O.PngFilters in CreateWriter after building the options than teach WriteOptionsOf about the image. WriteOptionsOf only sees settings, the format, the transparency and the meta texts, and changing its signature would ripple outward. The override applies whenever the mode isn't 1 or S.PngCompressionLevel <= 0. It is harmless for non-PNG formats, since only the PNG writer reads the filters. This needs DibImage.h and XPng.h included for the pixel formats and the filter constants.